The large quick-search benchmark always reports the part-list line count in millions with one decimal place. For small installations this prints something like "0.0M part-list lines", which hides the real size. Small counts should be shown as exact numbers so the report stays meaningful.

In RunLargeQuickSearch the label `lines` is built from CountRows on ZqlomiraAll_detail. The count is divided by 1e6 and formatted with 'f' and one decimal before the "M part-list lines" suffix. That reads well for large runs. When the benchmark runs at a small scale, which `scale` allows, a few thousand rows collapse to "0.0M" and the label stops describing the data.

I'll hold the count in a qint64 and branch on it. At 1000000 or more I keep the existing "%1M" form with one decimal. Below that I print the exact integer with QString::number and append " part-list lines". I'm not adding a K tier, because an exact number under a million is already readable. A zero count now prints "0". A test, if there is one, should check that 999999 gives the plain number and 1000000 gives "1.0M".